When the program switches the screen to 640×480, the desktop's original mode comes back only if the process gets to run its own restore path, through the exit hooks or atexit. If the process is killed outright or crashes hard, the user is left at the low resolution. The original mode should come back even when the process dies abruptly.

Today setDisplayMode opens a display and reads the current mode. It asks setScreenMode for 640×480 with rate 0, then records modeDisplay and replacedMode and installs restoreOnExit and restoreAtExit once. restoreDisplayMode puts replacedMode back and closes the display. All of this runs inside the dying process, so a SIGKILL or a crash that skips the hooks never reaches it. I could add more signal handlers, but nothing in-process survives SIGKILL. The recovery has to live outside the process: a watchdog that holds the old mode and restores it when its peer goes away.

I start the watchdog before setScreenMode so it captures the mode as it is before the switch. If setScreenMode fails, I dismiss the watchdog right away so it does nothing. On success I keep the channel in watchdogChannel next to replacedMode. restoreDisplayMode dismisses it after putting the mode back and resets it to -1, so a second restore does not dismiss it twice. startModeWatchdog may return -1 when it cannot start a watchdog, and dismissModeWatchdog probably has to accept that, which is worth checking. Tests should pin down three cases: a killed process gets its mode restored, a clean restore leaves the watchdog idle, and a failed switch leaves no watchdog behind.